The link today can be only one thing: a serial port, a TCP client, a TCP server or a virtual serial port. That makes it impossible to put the tool between a real host and a real device and watch or disturb the traffic that passes between them. I want a proxy mode that joins two endpoints, side A and side B, with each side written the way it is on the command line. It should apply line faults to each side separately, inject faults into frames, and let the send rows target either side. All of this should be kept in the saved settings.

The settings record holds one connection description in CommPrefs. Its Type runs from 0 to 3 (serial, TCP client, TCP server, virtual serial port), and Prefs carries a single LineFaults named Line that is applied whenever the link opens. Nothing in the record can describe two endpoints or faults specific to a proxy, so a proxy mode has nowhere to keep its configuration.

I add Type 4 for the proxy. Each side could get its own full CommPrefs, but I give each side one string instead, ProxyA and ProxyB, in the same syntax the command line uses: "serial:PATH[:BAUD]", "tcp-client:HOST:PORT", "tcp-server:[ADDRESS:]PORT" and "pty:PATH". That keeps the dialog and the ini file small. It also lets one parser, which takes the existing CommPrefs as its base, fill in the data bits, stop bits and parity for a serial side, plus the baud rate when the string names none. The defaults are a server on 5100 on side A and a client to 127.0.0.1:5000 on side B. ProxyInject picks where the send rows' messages go: 0 for side A, 1 for side B, with side B as the default. Line stays side A's faults. LineB and a ProxyFaults record hold side B's line faults and the faults injected into frames. The record keeps its defaulted operator==, so comparing records still covers the new fields.

Around this record, the ini code needs the three new Comm keys among the added keys. ReadLineFaults needs a section argument so it can read the second set of faults, and the proxy faults need reading and writing too. The preferences dialog needs the side edits, the send-to choice, and two new tabs. Tests should check that a missing file gives these defaults and that all of the new fields survive a round trip through the file. The side parser's errors need pinning as well: a baud rate that is not offered, a missing path, and a port outside 1 to 65535.